The chart axes currently put their tick labels wherever Qt's default tick placement lands. The x and y scales can then read awkwardly, with uneven or fractional steps that do not begin at zero. We want ticks on round numbers counted from zero, about five intervals across each axis, so the chart can be read at a glance. The gold confidence band also has a problem: its legend swatch shows as a faint, washed-out colour. The legend should show the band's gold at full strength, while the band itself stays translucent over the plot area.

In attachAxes the x axis is given a range from the smaller of the first point's x and the last point's x minus one, up to the last x. The y axis gets a range of 0 to yMax when yMax is positive, and applyNiceNumbers otherwise. Tick placement is never set, so where fixed ranges are used, the ticks fall wherever the default tick count puts them. For a range like 3 to 17 that gives odd-looking labels. I want dynamic ticks anchored at zero with a 1-2-5 step. My plan is a small helper that takes range/5, floors it to a power of ten, and multiplies by the first of 1, 2, 5 or 10 that reaches range/5. It then sets TicksDynamic, an anchor of 0, and that interval. For a zero or negative range the helper returns early, which covers a degenerate axis. The x range is always at least one by construction, and the y branch only runs when yMax > 0. The applyNiceNumbers branch stays as it is, because that path already picks its own nice range.

For the band, the fill's alpha of 90 is set on the brush, so the legend marker inherits the faint colour. If the brush stays solid gold and the translucency moves to the series through setOpacity(0.45), the plot keeps its veil and the legend marker probably draws the brush at full strength. I still need to check that in Qt. The pen remains goldDark at width 1. <cmath> has to be included for pow, floor and log10.

A test should check the step for a few ranges. A range of 10 should give 2, 14 should give 5, and 100 should give 20. It should also check that the anchor is 0, and that a zero range leaves the axis untouched.